If something throws partway through a restore (while the staging folder is made, the archive is read, or the data folder's files are replaced), the exception escapes the Restore button handler. The user gets no clear message about what went wrong, and the window may be left half-finished. A failed restore should always end in one readable error that says what failed, and the handler should stop cleanly. The same should hold for backup.

Right now cmdRestore_Click runs its work inside a plain block that holds a Running guard. It makes the staging folder, sets up the multidisk zip, extracts, and then calls replaceFolderFiles. The expected failures come back as values: a null staging folder, a result code, or a ReplaceFailure. The null staging folder and the ReplaceFailure each get their own ui::MsgBox with vbCritical and kRestoreTitle. Anything thrown, such as an error from the archive layer or the filesystem, has no handler here, so it leaves the method uncaught. I want to turn that block into a try and catch std::exception. I'll build an ErrorInfo from the current exception, show it, and return before the panels are set to "Finished.", because finishing would be misleading after a failure. Running is RAII, so it still unwinds first. m_restored was set false at the start and stays false unless replacement succeeded.

I also want every critical restore message to go through one showFailure helper instead of repeating MsgBox, title and icon at each call site. That covers the no-staging case, the replace failure, and the new exception path. The exclamation for FilesSkipped keeps its MsgBox. Autoback::cmdBackup_Click gets the same try/catch and the same helper, so it should probably live on a shared base. ErrorInfo may now carry the file involved; that still needs a look. A test should make extraction throw and check that exactly one critical message appears, that "Finished." is not set, and that m_restored stays false.